The test in which a squad is ordered onto impassable ground, expected to beep and stay put, searches only a narrow band of rows for a brook tile. If no tile qualifies there, the test has nothing to exercise. It should search the wider drawn map so it reliably finds a valid target.

The test in TarnwickTest looks for a tile whose path cost is 255, that is not fragmented, whose diagonal neighbour at c+1, r+1 is also not fragmented, and that has no sprites at its point. The current loops cover rows 60 to 71 and columns 10 to 89. That window was probably chosen by hand for one brook on one map layout. If the brook lies elsewhere, or every tile in the window is fragmented or occupied, column stays at -1 and the test cannot do its real job. I widen the search to rows 0 through 70 and columns 10 through 97. The predicate stays the same and the search still stops at the first hit.

Because of the c+1, r+1 lookup, the upper bounds stop one short of where the neighbour would leave the grid. I believe the drawn map is about 72 rows by 99 columns, but I still need to check its real size. Apart from the bounds, the loop is unchanged, so the test should still assert that a tile was found before it issues the move.